The markup scan reports only some of the faults the parser lets through. Names, the XML declaration and the DOCTYPE that break XML's grammar are let through without a word. Such a file is not well-formed XML. Tidying it quietly produces output that other XML tools reject, so the scan should report these faults too.

Today scanMarkup reports misplaced text, CDATA or DOCTYPE, duplicates, late declarations, "]]>" in text, "<" in attribute values, and bad references. It never checks names or the content of the XML declaration and DOCTYPE against XML's grammar. The parser is more lenient: it takes every byte above ASCII into a name, while XML allows only some of those characters. I am moving the grammar rules into a shared XmlGrammar.h, and the reference classification probably goes with them. I would rather not duplicate those rules inside the scanner. The tag stop table will also stop on non-ASCII bytes, so only names that actually contain one are read again under the rules. Pure-ASCII tags stay on the fast path.

The header comment must list the new faults and point to XmlGrammar.h. Tests should cover a non-ASCII name character that XML forbids, a non-ASCII name character that XML allows, a malformed XML declaration, and a malformed DOCTYPE. Each should be reported or accepted as expected, and truncated markup should still be left to the parser.